When the temperature unit changes from Celsius to Fahrenheit, the palette bar picture only has to stay at least as wide as before. It should grow by exactly the extra width that the longer scale labels need. For example, "122.0" takes more room than "50.0". The rest of the picture should still match what is shown. Without this the bar's layout can drift when the unit is switched.

The test currently builds the palette bar in Celsius and records its width. It then clicks SSOption2 to switch to Fahrenheit, rebuilds, and only checks that the new Picbuf3 width is greater than or equal to the old one. That check would pass even if nothing grew at all. It would also pass if the strip in PicBuf6 and the outer picture grew by different amounts. The claim I want to pin down is stronger. The shown range of 10 to 50 °C becomes 50 to 122 °F, so the labels widen, and the strip and the whole picture should widen by that same amount.

To do that, I copy PicBuf6's picture before switching. I assert that gScaleTopText trimmed reads "122.0", so the test really is in the conversion I think it is. Then I require a strict increase in width, and I require that the strip's width delta equals the picture's width delta. I also check the corner pixels at (0,0) and (319,239) against the displayed buffer, as the Celsius part of the test already does. If the builder does not keep the strip and the labels in lockstep, the building code probably needs a look as well.